When editing a manual time entry with seconds hidden, a duration that is not a whole number of minutes (5430 s, for example) still opens with its seconds showing ("1:30:30"). That ignores the user's preference. It should open as "1:30". Saving it untouched should still keep the recorded seconds. Under a minute must still read as a real duration, not "0:00".

Right now seededDurationText passes `showSeconds || seconds % 60 != 0` to DurationFormatter::shortClock. That means any part-minute forces seconds into the text, whatever the preference says. The intent was that the text never reads less than what was recorded. But according to the updated test expectations, Save sends the recorded seconds while the field is untouched, and it also sends them when the user types the same "1:30" again. So hiding the seconds loses nothing. The one real risk is an entry under a minute. It would read "0:00", which looks like no duration at all, even though Save would send the seconds. So I'm narrowing the condition to `seconds > 0 && seconds < 60`. Zero stays "0:00".

The header comment needs rewording to match. In the tests, 5430 with the preference off now seeds "1:30". I'm adding boundary cases: 59 gives "0:00:59" and 60 gives "1:00". The "typed 1:30" save case becomes "the same text typed again", sending 5430.